Resolving a relative link against a base URL checks the base's host for acceptance again on every link, even though the base's host was already accepted before resolution started. On pages with many links this repeats the same work each time. Resolution should skip that repeated check, with identical output, while every other path that writes a hierarchical URL still refuses hosts that are not accepted.

Today `WriteHierarchical` always calls `LacksAcceptedHost` first and returns `std::nullopt` when the host is refused. `Resolve` builds a target from the base's scheme and authority plus the link's path and query pieces, then passes it to `WriteHierarchical`. So the host check runs again on an authority that is probably already judged before `Resolve` is reached. I'll add a defaulted `isHostAccepted` parameter, false by default. Existing callers then keep the check without edits, and `Resolve` passes true. I'll note the precondition on `Resolve` itself: its base's host is accepted. An overload or a separate unchecked writer would also work, but one defaulted flag keeps a single body for the writing logic.

The part I have to confirm is that the target really only ever carries the base's authority. If any branch of `Resolve` takes an authority from the link, such as a network-path reference, that target must not skip the check. I also need to look at every caller of `Resolve` to be sure each one has vetted the base's host first. Tests should pin down that resolved output is unchanged for ordinary relative, absolute-path, query-only and dot-segment links. They should also show that a direct `WriteHierarchical` call with a refused host still yields `nullopt`.